When make copies an object, each method's body is copied and rebound to the new object's context and the new function's context. The compiled evaluator then treats every copy as a new series. It compiles a separate form for each one, or falls back to the walker. Objects made in bulk from one prototype therefore pay the compile cost once per object and keep many identical forms around. Copies that differ from their origin only in those bindings should be able to share one compiled form, and still read and write their own object's words correctly.

Today a Run reads a kWord or kGetWord node through bound_value on the node's cell, so the form is tied to the exact object its words were bound in. A set-word of another context goes straight to set_word_in_place, and anything that function does not accept falls back to the walker. The gStamp guards check fixed series nodes recorded at compile time. None of this lets a form made from one copy run against another copy's blocks or object.

I want a form to be run by any copy in its group. A global CopyRun record, g_copy, holds the form, the context of the object the form was made from (from) and the running copy's context (to). Run::copy() compares the form to it, and here() and bound_here() rebind a word on the fly only when its context is g_copy.from. The common path costs one pointer comparison, marked likely.

Stamps are the subtle part. A form's gStamp guards name the series of the body it was made from. For a copy I check the copy's own top block instead, or the paren at position a minus one inside it. That check is copy_stamp. I place the gCopyStamp case under default, tested before the gNoOp check, so gNoOp pays only one extra compare.

Stores to the object need care too. set_other tries the in-place set first. Otherwise it stores through context::set_in, but it bails to the walker when the context's values are gone or when the owner is an object with events, so change handlers still fire. Entries need group, self and fn fields, and remake_function has to call the body_copied service. It must re-read both bodies after parsed_spec, because that call may collect.

Tests should check that two objects made from one prototype each read and set their own fields through the shared form. A copied body edited after copying must stop running the group's form. An object with event handlers must still see its sets.